In the export dialog's save-file window, if someone types a wildcard such as "*.xls" into the file-name box and presses Return, the dialog takes it as the name to save under rather than as a way to filter what is shown. Typing a pattern should instead narrow the file list to matching files and keep the window open, so no file called "*.xls" is ever written. A real name should still save normally.

Right now runFileDialog builds a plain QFileDialog inline. It sets the accept mode, forces the non-native dialog, uses ExistingFile for opening, applies the request's name filters and selected filter, and, when saving with an onTypeChanged rule, connects filterSelected to rewrite the text of the "fileNameEdit" line edit. Nothing handles a file-name entry that is really a pattern, so a save of "*.xls" probably ends up accepted as a literal path. Catching this means overriding how the dialog accepts, which a bare QFileDialog configured from outside cannot do. So I'll move the setup into a QFileDialog subclass, PromptFileDialog, built from the parent, the request and the mode. It keeps the current options and the onTypeChanged hook, and its accept override treats a wildcard name as a filter for the list and does not close. runFileDialog then just builds it. The QLineEdit include leaves this file, and I still need to check that QFileDialog::AcceptMode stays available through the new header.

The test should show three things. First, after switching to the all-files type, entering "*.xls" and pressing Return leaves the dialog visible. Second, the list view then holds only the .xls file and not the .txt one. Third, a real name entered next saves to that path, and no "*.xls" file exists afterwards. Other wildcard characters such as "?" probably need the same treatment.